When a batch of remote directories is listed over SFTP, every folder's entries stay in memory until the whole batch finishes, even after that folder's listing has been emitted. For large trees this holds everything at once. Memory should be freed as each folder is reported.

In SFTPWorker::listDirectories, the report lambda decrements the open count and emits either directoryNotEntered or contentsReceived with the folder's contents. It takes the Folder by const reference, and the folder's contents list is never cleared, so every folder's entries stay alive in the batch's bookkeeping until the function returns. For a deep tree, that means all listings are held together. Once contentsReceived has been emitted, the QList<QVariantMap> has been handed to the receiver, and the worker no longer needs it.

The simplest fix is to make report take the Folder by non-const reference and reset contents to an empty list right after emitting. Callers of report probably already have mutable folders, since fail takes Folder&, but I still need to check each call site. Because the emit copies the list (or shares it implicitly), clearing our copy does not affect the receiver. A test should confirm that reported contents still arrive intact, including the error case where an empty list is sent.